On small or scaled screens (1280 x 720, 1024 x 768, 1366 x 768 at 125 % and so on), the chart window is larger than the available area. Today it keeps only its title bar on screen and runs off the bottom or right edge, so students can't reach part of it. A window that doesn't fit should stay entirely on screen, frame included, and let its content scroll inside.

Right now placeWindow takes the client size as given and only clamps the outer rectangle's position. When the window is bigger than the screen, the top-left corner stays visible and the rest spills off. The declaration's comment says exactly this. I want the placement to pick a smaller client area as well, so the content scrolls inside it. That needs to happen here, in the pure placement code, where it can be tested, and not in the caller.

Shrinking to the room inside the frame isn't enough on its own. A direction that scrolls has a scroll bar, and that bar takes space from the other direction. So I add an optional scrollBar width, defaulting to 0 so existing callers keep compiling. In the other direction, the client area grows by the bar's width if that still fits, and otherwise gets clamped. Adding a bar can make the other direction overflow too, so I need to check again after adding it. The tests should pin down 1280 x 720 (wider by the bar), 1024 x 768 (taller), 800 x 600 (both directions), and a centred window that fits and stays unchanged. The caller still needs a look, because an unknown frame shouldn't lose the title bar either.